Several source and test files are not laid out in the project's formatting style. Some long calls and initializer lists are wrapped early with a flat extra indent. Others run past the line width on one line. Continuation lines inside braced case tables line up differently from one file to the next. Every file should read as the formatter would write it, so later edits produce clean, meaningful diffs and nobody has to re-wrap code by hand. Behaviour, test expectations and every string literal must stay exactly as they are.

In the element-style test file, each `expectStyle` call in `theDefaultsReadAsTheirTableSays` breaks after its opening parenthesis and puts the arguments on a second line with a plain four-space indent. Each call fits within the line width on one line. The case tables in `isReadByPositionWhateverItHolds` and `isWrittenAsThePaletteComposesItAndReadsBackEqual` indent the expected-value brace by four spaces past the outer brace. The formatter aligns that brace one column inside the opening one. The `pairs` table in `familiesAndFontsMapBothWays` packs several pairs per line, where the formatter wants one per line aligned under the first. The `styleWords` lambda and the trailing `EXPECT_EQ` also use the flat continuation indent rather than alignment to the open bracket.

The other files go wrong in both directions. A few lines in the style-pane tests, the links-pane test and the module loader run over the width and need breaking. The blog-document tests and the list-box test wrap too early. So the fix is not "wrap more" or "wrap less". It is to apply the project's style everywhere: the full column width, continuations aligned after the open bracket, and an assignment broken before `=` when the right side alone still will not fit.

I apply this with the formatter rather than by hand, touching only whitespace and line breaks. I could re-wrap just the lines that look worst. That would leave the tree half-formatted, and the next person to run the formatter would get these same changes mixed into an unrelated diff. Doing every affected file in one pass, with no behavioural change alongside, keeps this reviewable as pure layout. The table in `fillDefaultStyles` is a good example: only the padding after the shorter entries changes, so the columns line up with the longest entry, `sidebarStyleString`.

The main risk is string literals, since several tests deliberately depend on exact spacing inside them. Examples are the "two blanks after {font:" case, the "blank after color:" case, and the expected output with two blanks in "bold  monospace". The formatter should never alter literal contents, but I will check these by eye after the run. I will also check that joining the `{font:  bold 12 serif...}` case onto one line kept both blanks. Comments such as "Two blanks after "{font:" shift every word by one." must stay attached to the case they describe. Where the formatter now breaks a `QStringLiteral(...).arg(...)` chain or puts `<<` on a continuation line, the expression is unchanged and only its layout differs.

Beyond the files touched here, other sources may still deviate, so I will run the formatter over the whole project rather than trust a list. I also need to confirm that the style configuration the formatter picks up is the project's own and not a personal default. Otherwise I would just be swapping one inconsistency for another.

No new test is needed because nothing observable changes. What pins this down is that the full test suite still passes with identical expectations. That includes the style-string tables, the blog document round-trip records and the links and style pane checks. A second formatter run over the tree should then report no further changes, which shows the layout is stable.